The test suites carry two separate helpers for the same job: starting the program headlessly and pointing at its controls. The layout, shutdown, chrome and title-drag tests use one helper with its own set of control points. The workflow tests have their own small startup struct and a second, partly overlapping list of points. When a control moves, both lists have to be fixed, and they can drift apart without anyone noticing. I want one shared way for every test to start the program and one agreed set of aim points, so the layout is described only once.

Right now the layout, close-box, minimise, title-drag and shutdown tests include "started_window.h" and use app_test::StartedWindow. They aim with constants such as app_test::kGenerateButtonCentre, kLengthFieldCentre, kCloseBoxCentre, kTitleText, kLogoCentre and kClientPanelEmpty. The workflow header defines its own Kennwerk struct, which calls app::OpenKennwerk() and holds a tk::headless::Session. It also has its own points: kGenerateButton at {307, 118}, kLengthField at {502, 129}, kCopyButton, kSaveButton, kUsageField and kAccountField. These are the same controls under two names in two namespaces. Nothing checks that the two copies agree, and a layout change that updates only one of them leaves the other suite aiming at empty space.

The fix is to have a single header that every test includes by one path, "tests/started_kennwerk.h". It provides a started-program object, kennwerk_test::StartedKennwerk, and one set of client-coordinate points. I drop the "Centre" suffix so the names match the shorter workflow style: kGenerateButton, kCloseBox, kMinimizeButton, kLogo, and so on. I could instead have made the workflow header re-export the app_test names, or kept StartedWindow and aliased it. Either way two vocabularies would survive, which is the confusion I'm removing. The workflow header keeps only its user-move helpers like ClickAt. It pulls in the shared header and does `using namespace kennwerk_test`, so its call sites keep compiling with unqualified names like kGenerateButton. It no longer needs "app/startup.h" itself, so the shared header must bring in whatever starting the program requires. Its header comment shrinks to match, because the explanation of the (1, 33) client-panel offset belongs with the points now.

The edge cases are about how the points are used. The close-box test builds {kennwerk_test::kCloseBox.x + 5, 20}, and the title-drag suite puts kTitleText, kLogo, kMinimizeButton and kCloseBox into testing::Values at static-initialisation time. So the points must stay inline constexpr tk::Point values, as the workflow ones already are, rather than functions or non-constant globals. The workflow namespace now imports everything from kennwerk_test, so a same-named helper inside workflow_test would clash or shadow. I'll check that the only names left there are the ClickAt-style moves. Where the two old lists disagree on a control's point, I need to settle which one is right from the layout table, not just pick one.

The test files' bodies barely change. Each StartedWindow becomes StartedKennwerk, and each app_test::kXCentre becomes kennwerk_test::kX. The variable stays named kennwerk, and the tests do the same clicks and checks as before. The shutdown death tests construct the object inside the story function, so its lifetime behaviour must be the same as StartedWindow's: it opens the main window on construction and tears the session down on destruction. I'll compare the two constructors and make the new one match.

Outside these files, the old started_window.h header probably goes away. Anything else that still includes it or names app_test needs a look. The test build target may also need its include path adjusted so "tests/..." resolves.

No new behaviour is being added, so the existing suites are the check. If the layout tests still find the length field empty after the click, the password field read-only, the account field multi-line, and generate and save reacting, the points hit their controls. Likewise the title-drag cases still need to see drags only where expected, and the close box still needs to turn dark green on hover. Together these confirm the unified points land where both old sets did.